The Loan calculator handles Interest Only loans with payments in advance by a different rule from the dated schedule and Remaining Balance. It discounts the payment to A × r / (1 + r), for example 49.75 on 10,000 at 0.5 % rather than 50, and it counts interest on all n payments. It also refuses to solve for the amount and reports error 701. The wanted rule is the one the schedule uses. Payment 1 falls on the loan's date and pays nothing. Each later payment pays A × r. The total interest is therefore (n − 1) payments. The calculators should then agree with one another.

The loan equations treat an Interest Only loan in advance as though every one of the n payments comes one period early, so each is discounted to A × r / (1 + r). That gives 49.75 on 10,000 at 0.005 and a total of 360 × 49.75. The rate solve follows the same formula, so 1,010 with payments of 10 comes out at 1 %. The amount solve has no inverse for this case and ends in error 701. The dated schedule works differently. In advance its first payment falls on the origination date, before any interest has accrued. Every later payment covers the interest of the period just ended, and the principal comes back with the last payment. The Loan calculator and the schedule therefore disagree.

I will not make the schedule follow the discount. The schedule's rule is the real cash flow, and Fixed Principal in advance already works on the same footing: nothing accrues before payment 1. So in advance the payment is A × r, the same as in arrears, and the interest is (n − 1) × A × r. For 360 periods that is 359 × 50. Because the payment no longer depends on timing, the amount solve becomes simply payment / r, and the 701 for Interest Only amount in advance goes away. The rate solve becomes payment / amount, so 1,000 with payments of 10 gives 1 %.

There are edge cases to keep. An Interest Only loan has no defined term, so solving for the term still has to fail with 702. Unknown methods should still give 701. With n = 1 in advance, the single payment falls on the date and the interest is zero, so the (n − 1) count must not go negative. I should also check how the total interest is rounded, because a cross-check replays the loan in cents and rounds each period's interest on the balance.

In the unit tests, the "interest only advance" case changes to 50 and 359 × 50. I add an amount solve in advance: a payment of 50 at 0.01 over 12 gives 5,000 and interest of 11 × 50. The numbered-error entry for the amount in advance goes. The rate-solve case moves to an amount of 1,000. A broader consistency test should also check, across several amounts, rates and terms and every method, that the Loan calculator, the dated schedule built with its first payment on the origination date, and Remaining Balance all give the same payment, interest and balances as a replay in cents.